The audio engine's per-sample loop spends more than it needs to. The transient core divides to get the relative rise on every sample, even when no attack gain is set and the value only feeds a running block peak. I want that per-sample cost cut, with the peak and the getter returning exactly the same values as now.

Right now `advance` always stores `attackAmount = relativeAmount(diff, slowEnvelope)`, and `getAttackEnvelope` returns that stored value. The engine then keeps a running `blockAttackPeak` with `std::max` on it, so there is one division per sample whether or not shaping needs the rise. The fall was already dealt with: it is computed only when `sustainGainDb` is past `bypassDb`, and its getter works it out itself. I'll do the same for the rise. `attackAmount` will be computed only when the attack gain is active, and `getAttackEnvelope` will compute it from the followers. The peak then needs a comparison that avoids the division. `maxWithAttackEnvelope(level)` will return `level` when `diff < level * slowEnvelope * (1 - 1e-6)`, and otherwise fall back to the division. The margin covers rounding in the product, so the result stays bit-exact with `std::max(level, rise)`. While I'm in the loop, I'll read and write samples through the array of write pointers instead of `getSample`/`setSample`.

Edge cases: a level of 0, a rise of exactly 0, and levels one ulp either side of the rise. These are exactly where a sloppy shortcut would differ. The test should drive random hits on noise so the rise sweeps its whole range and falls back. On each sample it should assert exact equality with `std::max` for those levels, plus a random level and 1.